The terminal listener can only close a connection at once, which can cut off the last reply. When the peer still has bytes in flight, the reset can destroy it. A new web port needs to answer a request, end the connection without losing that answer, and know which local address the request came in on.

Today TerminalServer offers closeAll() and an immediate closeConnection(). A web reply that is followed by an immediate close can be lost. If unsent bytes remain or the client is still sending, the kernel may reset the connection. I want a graceful close. A new closing flag marks the connection, clears readingPaused so its end is still seen, and calls flush. Once flush has written everything, it shuts the write side with SHUT_WR and records writeShut so this happens once. While closing, readFrom drops incoming bytes: they are not passed to onRead and do not update lastHeard, so the idle timeout can end the connection. Calling it twice, or on an unknown id, does nothing.

I also need localAddress, built from getsockname and normalized through plainAddress so an IPv4-mapped address reads as IPv4. A bad id returns a null address. Tests should check that the full response arrives before the close, that a client which keeps sending still gets its reply, and that an idle peer is dropped.